When a JACK server runs on the machine, the system sound layer that the device scan opens keeps its own JACK client alive. That client wakes on every period of the server, even after the user has picked a JACK device or the null output and nothing uses the layer. The scan's hold on the layer should end once a device opens. The device list must still show every device, and a layer device must open again when it is chosen later.

Today `openAudioBackendStream` only dispatches on `row.kind` to the backend opener. The session that `CASearchForDevices` takes through `audioSystemAcquire` stays open until the rows are freed. A PortAudio stream acquires the layer for itself, so the scan's hold is only needed until some device opens. My plan is to rename the dispatcher to a file-local `openStreamOf`. The public entry will call it and then, if `scanHoldsSession` is set, clear the flag and call `audioSystemRelease`. I release regardless of whether the open succeeded, and the header comment says so. Doing this in each backend would spread the rule across them. Doing it once here covers the system, JACK and null paths alike.

There is a catch. After the release, reopening a layer device starts a new session, and that session may number its devices differently. So `openPortAudioStream` has to find the row's device by host API and name (the row's name may carry the host API) instead of trusting `deviceId`, and it should log when the device is gone. The test should run a JACK dummy server and check that the "PortAudio" client exists while the list is read. It should check that the client is gone after "system" or "Null output" opens, and that "system" is still listed. Finally it should reopen "system" and see its callbacks running.